The rule for which world members are built in (the sky, the land and the local player) is written out separately in several places. These include the headless simulation's reporting and push handling, the scene writer, the overlap check and a user-item filter. Each copy hardcodes the three names, so renaming a built-in or adding a new one means finding every copy, and a missed copy quietly gives wrong results. The world itself should be the one authority on which names are built in.

Right now this file has its own `IsBuiltIn` helper that compares a name against the literals "sky", "land" and "localplayer". `Report`, `ReportEnergy`, `CountBodies` and the `pushTarget` lambda in `Run` all call it to skip the world's own members. The scene writer has the same helper word for word. The overlap check and `IsUserItem` inline the comparison, both of them negated. The world already keeps `kLandName`, `kSkyName` and `kPlayerName` as constants and defines its own built-ins through them, so these literal copies can drift away from what the world actually creates.

I'll put a static `IsBuiltInName` on `FieldItemWorld`, defined against those existing constants. Making it static means callers such as `pushTarget` don't need an instance, and `RemoveUserItems` already has the same notion of "not sky, land or player" inside the world, so that is probably the right home. A free function in a shared utility header would also remove the duplication, but it would still have to repeat the names or reach into the world's private constants. I'll delete the local helper here and in the scene writer, and replace the inline checks in the overlap code and `IsUserItem`.

Behaviour should not change, so the main risk is a copy that differs subtly. I'll check that each call keeps its sense, for example that `IsUserItem` becomes the negation. A test should assert that exactly the three built-in names return true, and that an ordinary item name or a near miss such as "Sky" returns false.